Two problems in the doctor report window. First, if I click Show again while a report is being built, for example with an impatient double-click, that click waits and then starts a second report as soon as the first finishes. Clicks made during a run should be thrown away, and once the report is done the button should work normally and be enabled. Second, custom measurement labels containing "&" display wrongly on the report's check boxes and on the chart's option buttons. "Temp<&>" gets an underlined access key, and "A&&B" loses an ampersand. Labels should appear exactly as typed.

When cmdShow_Click runs, it posts several messages to StatusBar1 while the report is built, ending with "Restoring the screen configuration ...". The report probably yields to the event loop at those points. Mouse input that arrives during the run is not consumed then, so it stays queued. It is delivered to cmdShow once the handler returns, and the button fires another click, which means another report and another call to the shell. So a double-click becomes two reports, and a click made mid-run becomes a second report after it.

Disabling the button or setting a "running" flag during the run is not enough on its own. The queued events are delivered after the run, when the button is enabled again and the flag is cleared, so they look like fresh clicks. Pending input has to be drained while the button still refuses it, before it is enabled again. It is just as important that this affects only input made during the run. Once the report finishes, a click has to start a report again, and the button must end up enabled. I still need to check the exact points where the report yields, so that the drain covers input that arrives late in the run, including around the restore step.

The test should post a real double-click to cmdShow. That means press, release, double-click and release events put on the queue, not a direct call. I post them at the moment the status bar says "Restoring the screen configuration ...", so they sit waiting as the report ends. After processEvents, the shell must have been called exactly once. Then I post the same double-click with no report running. The first press and release should start one report. The double-click half arrives while that report runs and must be dropped. So the total is two shell calls, and cmdShow is enabled at the end. I turn off chkIncludeChart to keep the run short.

The ampersand problem comes from assigning the stored TempLBL and Temp1LBL values straight to button text. Qt reads "&" as an access-key marker, so "Temp<&>" gets ">" as its mnemonic and "A&&B" shows as "A&B". Every "&" has to be doubled wherever these labels become button text. On the report that is chkTemp, chkTemp1, chkFact[3] and chkFact[4]. On frmChart it is optFact[3] and optFact[4]. The grid's chkTemp and chkTemp1 need the same treatment. Each ampersand must be doubled, not just the first one. Places that show the label as plain text, such as grid headings or the web page, must keep the raw label.

For each box, the test checks two things. QKeySequence::mnemonic on its text must be empty. After collapsing "&&" back to "&", the text must equal the stored label. The labels "Temp<&>" and "A&&B" cover both a lone ampersand and an already doubled one.